In the training (px) declaration window, "提取人员信息" and "培训科目维护" stay usable, and the host-called uf_getdata still rewrites the declaration's worker rows, even when the declaration may not be edited. uf_getdata keeps its own copy of the extraction logic. That copy checks only that a declaration is chosen, writes straight through the transaction, and skips the write checks that the shared extraction path and other declaration windows apply. These buttons and that extraction should obey the same edit rules and failure reporting as the rest. After a unit is picked, the forms should reflect whether editing is allowed.

Today uf_getdata works on its own. It checks lacks_declaration, counts rows in rs_w00028 for the pkid and company_num, asks kOverwriteQuestion, deletes, calls extract_rows, then commits or rolls back and shows kExtractionFailed with the SQL error. It never asks whether the declaration refuses an edit, and it writes outside the record's write gate. pb_6_clicked already goes through the shared run_extraction, but that helper also checks only lacks_declaration. pb_6 and pb_8 are plain buttons added with add_control, so nothing greys them out or stops them on a locked declaration.

The clean fix is to delete the duplicate and send uf_getdata through run_extraction. The helper is being changed to refuse when refuses_change(DeclarationChange::Edit) holds and to do its delete-and-fill inside the record's gate. I could instead add a refuses_change check to uf_getdata's own copy. That would leave two write paths that drift apart, and the direct path would still bypass the gate. The one real difference is that uf_getdata never asks for an extraction period, and extract_rows ignores the period anyway. So Extraction needs a way to skip the period prompt, and it must default to asking so that the jl_gwy window still prompts. I also turn pb_6 and pb_8 into write buttons tied to DeclarationChange::Edit, like the other windows.

A bare long can no longer tell apart "the user said no", "it failed" and "it wrote n rows". So run_extraction should return an outcome with a result (Failed, Declined, Extracted) and a row count. uf_getdata keeps its old contract: -1 on failure, 0 otherwise. It calls pb_8_clicked only after a successful extraction, and that includes one that wrote zero rows, as before. A decline returns 0 without opening the subject maintenance. pb_6_clicked must still do nothing after a decline, a failure or zero rows, which matches its old `written <= 0` check. The hourglass must be reset on every path. The jl_gwy caller maps only Failed to -1.

In pb_16_clicked, after wf_getcompanyinfo fills in the unit, I call lock_forms. Probably this makes the forms' editability match the declaration's state before wf_rystate and uf_modify run. I still need to check how lock_forms interacts with the focus move to dw_3 that follows.

Tests should cover these cases. On a declaration that refuses edits, uf_getdata returns -1, leaves rs_w00028 untouched and does not open pb_8. On an editable declaration with existing rows, answering No returns 0 with no delete and no pb_8. Answering Yes replaces the rows, never shows a period prompt from uf_getdata, and opens pb_8 even when zero rows come back. A fill that fails rolls back and reports through the write-refusal message, with kExtractionFailed as the context. pb_6 does not refresh dw_1 after a decline or a zero-row result.